The test helper header still leans on the old naming: it pulls in ComVars.h and Startup.h, holds a FormSet/Forms pair, and uses a capitalised TestData helper. The codebase is moving to descriptive names and lower-camel functions, so the tests' shared fixture needs to match.

This header gives every test a TestWindows fixture: a Store fixed to US English collation, a FormSet built from that store, and a Forms reference into it. It also has TestData, which joins QUARRIMAK_TEST_DATA and a filename. The store and window code have been renamed: ComVars.h becomes Store.h, Startup.h becomes WindowSet.h, FormSet becomes WindowSet, and its forms member becomes registry, of type WindowRegistry. Functions now start lower case. The fixture has to follow, or nothing that includes it will compile. I'm keeping the same two-member layout and only changing the names, to windowSet and windows. That way a call site like app.forms.Form1 turns into app.windows.mainWindow with no change in structure.

The English locale stays in place, so golden files still sort in the same order. The test's behaviour doesn't change. Every test that uses TestData or app.forms has to move to testData and app.windows, including the writer, loader and read-error tests. Any test I don't update fails to build, so the build itself is the check. The existing golden round-trip and load tests should pass unchanged.